When a skin cannot be read, the error only says something generic like "Loaded data is not packed skin file". It does not say which file or folder failed or what is wrong with it. Separately, the system open and save dialogs do not repaint when the skin is switched while they are open. The message should name the source and describe the damage, and dialogs that are showing should follow a skin switch at once.

Today LoadCurrentSkin builds the packed path inline from skinDirectory_, a backslash if one is missing, skinName_ and ".asz". It then picks LoadPackedSkin or LoadFolderOrStoredSkin, and whatever exception comes out becomes the message. That leaves no way to name the source in a refusal. I'll move the path into PackedSkinPath. I'll add HasFolderSkin and HasFolderOrStoredSkin so an unreadable packed file can fall back to a folder or stored skin of the same name. FolderOrStoredSkinSource gives the words that name what is actually read. For a stored skin, it uses the first stored skin's name when none matches and the collection isn't empty, which is probably what the load falls back to.

Only BroadcastRefresh repaints the adapter windows. SwitchSkin ends with GlobalSkinChanging = false and the after-change event, and it reaches the repaint of system dialogs that form skinning skinned by itself only through BroadcastRefresh, inside the freeze a skin change holds. So I'll split that loop out into RepaintAdapterWindows and call it from both places. Tests should pin the exact refusal text for a broken .asz, which names the file and says it does not begin as a packed skin does. They should also check that open and save dialogs show the new skin after a switch, including a folder skin without MASTER.BMP.